The render-settings test for an owner's end still sets a frame-lights pointer in the launcher context and expects it to be cleared. The process state is being reorganised: loose globals are moving into members of the process context, and frame lights will no longer be a pointer in the launcher context that this end clears. The test should keep checking that the texture filter, description loader, quadtree limit, sky, main view camera and device error reports come back fresh, without depending on the lights.

Today the test builds a local FrameLights and sets context.frameLights to it inside the owner. It registers an AtEnd hook at StatePart::kAppClosing that records both context.models and context.frameLights. After the scope closes it expects the recorded lights pointer to be nullptr. The check assumes the launcher context owns a frame-lights pointer and that the owner's end clears it before kAppClosing runs. With the reorganisation the pointer leaves the launcher context, so the test stops compiling and also stops describing real behaviour.

I could aim the check at wherever the lights end up. Where they live now and who resets them still needs a look. If some other owner handles them, a check here would tie this render-settings test to state it doesn't own. So I drop the lights from this test. That means the FrameLights local, lightsLeft, the assignment, and the expectation all go. The kAppClosing hook shrinks to recording modelsLeft alone, since the models check still depends on it. The header comment lists what the test covers, so it has to drop "the frame's lights" so it doesn't promise more than the test checks. It's also worth checking whether any include was there only for FrameLights. Lights probably deserve their own end-of-owner check wherever they now belong.

The test should still pin down everything it checked before apart from the lights. That covers the texture filter factor returning to 0, SkyAnimated returning to 1, and the sun position to zero. It also covers the view camera going back to nullptr, the report log ending up empty, and the loader seen at kAppClosing behaving as a fresh one for the next owner.